The panel's window operations are free functions that report success with a bool, and anything a platform cannot do gets logged to a global record that the tests read. This makes the code hard to follow and hard to test. I want each platform to supply one object for its window operations, handed to the windows the way the start-up duties are. Platforms without native operations, and the tests' offscreen platform, should simply do nothing.

Today this fallback file defines a set of free functions in `tidepanel::backend`: window flags plus `applyColourKey`, `sendToBottom`, `makeTranslucent` and `anchor`. Every one except the flags returns false, so for the key and bottom calls the caller in the window-ops code appends a line to a static record for the tests to read. The Windows file and the X11/Wayland files follow the same pattern, and each has its own bool returns and `native()` checks. A hidden global record is a poor way to let tests observe what was asked, and the bool returns for key and bottom mix "did it" with "nothing to do".

I'll put a base class with virtual methods in a new header. The base does nothing, and it is the layer for other platforms and for offscreen tests. Each platform then overrides only what it needs. This file shrinks to a `platformLayer()` that returns a static base instance. Callers take the layer as a parameter, so a test can pass its own recording subclass, and the global record goes away. `makeTranslucent` and `anchor` keep their bool returns because the caller really falls back on false. Tests should check that a stub layer receives the key, bottom and anchor calls, and that the manual move happens when `anchor` returns false.